The sources no longer follow one consistent formatting style: some files use two-space indentation, others four, and wrapping and comment spacing vary. Everything, including this calendar widget constructor, should be brought into line with the project's chosen style so that formatting checks pass and diffs stay readable.

In the `MonthCalendar` constructor, the loop that gives the calendar's internal parts accessible names (previous month, next month, days, year) lays out its braced list of `std::pair`s one pair per line, aligned under the opening brace. The formatter, under the style now being applied across the project, lays this out differently. It breaks after the structured binding's colon and packs the pairs two per line at a shallower indent. Other files follow the same pass: class bodies move to four-space indentation, access specifiers drop to column zero, trailing comments get a single space before `//` or are aligned, and long initializer lists are re-wrapped.

This is purely a layout change. I leave the object names, the accessible names, the `findChild` lookup and the `QString::fromLatin1` conversion exactly as they are, and I don't touch the string literals. I let the formatter choose the wrapping rather than hand-aligning it, so later runs don't fight it. No new test is needed. The existing tests that check accessible names should pass unchanged, and a formatting check over the tree should report nothing left to change.